The callgrind benchmarks cover only reading the profile: the import itself and a comparison against callgrind_annotate. Nothing measures what a user waits for next, which is the costliest source file opening at its hottest line with the first frame drawn. A slowdown in opening or first paint would go unnoticed. I want a benchmark that covers that step on the same profile, at full-HD size without a display, and also reports how many rows the view holds.

Right now the file registers two benchmarks. BM_ImportCallgrind times the import over 5 iterations. BM_CallgrindAnnotate uses manual time and compares its CPU cost to the import through the cpu_times_import counter. Both stop once the profile is parsed. The work after that, building the viewer and moving to the start position, then painting, is never timed, even though it is part of the program's startup.

I plan a third benchmark. Before the loop, it fills a load_request_t with the same profile_path(), the callgrind format and the generated callgrind-bench directory as source dir. It also resolves the profile there with callgrind_profile_of, so the import is kept out of the timing. Each iteration builds a 1920×1080 COffscreenControl, completes attach, and puts a viewer_element_t on its root with AL_Client alignment. Then it opens the request in a session_t, calls go_to_start(0), and paints. Reading one pixel through DoNotOptimize stops the paint from being optimised away. The element is created with new and never deleted. I assume the control's root owns its children, as the framework probably expects, but I should check that before relying on it.

Three iterations is enough: setting up the control for each one is heavy, and cold first paint is what I want to measure. The rows counter, taken from session.view().row_lines.size(), shows that a real file was laid out and not an empty view. The file needs the offscreen control and session headers. The build target probably also needs to link the UI and session libraries, and that still needs a look.